The Help Edit window always shows English, whatever language the user's environment asks for. Its window title, the Save button, the accessible name that screen readers announce for the help text area, and the "help text" / "kept help text" phrases that appear in its messages about unanswered, unfinished or failed saves and unreadable kept edits are all fixed English strings. The rest of the program is becoming translatable, and this window should follow: when a translation for the user's locale is present, every text a user sees or hears from this window should appear in that language. Without a translation, it should stay English.

Right now the ZembrikHelpEdit constructor passes plain literals to setWindowTitle, to setAccessibleName on TextDisplay, and as the caption of cmdSave. The message paths pass the literal "The help text" to busy::notAnsweredMessage in tellNotAnswered, to busy::unfinishedSaveMessage and failureMessage in write, and "The kept help text" to failureMessage in openKeptEdits. None of these strings passes through Qt's translation lookup, so a translator installed for the application has no effect on this window.

The program's entry point now installs translations from the environment locale before any window is built, and the comment there says each window takes its texts when it is made. That ordering is what lets the constructor simply wrap its three strings in tr(): the lookup runs once, at construction, against the translator that is already in place. I do not add any retranslation on a language change; the program picks its language at startup, so setting the texts once is enough.

For the noun phrases inside the message calls I use QCoreApplication::translate with an explicit "ZembrikHelpEdit" context, matching how the other translated texts in the program name their context. That way all three occurrences of "The help text" collapse to one entry that the translator sees under the window's own name, and the lookup does not depend on how tr() resolves in each of those member functions. Whether they could just as well use tr() still needs a look. That calls for including QCoreApplication. I leave the object names such as "ZembrikHelpEdit" and "cmdSave" untranslated, because they identify widgets for lookup and tests and are not user texts. The Ctrl+S shortcut stays as it is.

One edge is grammar. The phrase is only the subject handed to busy::notAnsweredMessage, busy::unfinishedSaveMessage and failureMessage, which build the surrounding sentence themselves. Those builders probably need their own translated templates with placeholders so that a translated subject sits in a translated sentence, and the translator will need a comment or context hint that the phrase acts as a sentence subject. Those builders live elsewhere and still need checking. Also, the path argument and the failure or note text are passed through unchanged; whatever text the failure carries is translated, if at all, where it is produced.

A test should install a test translator holding entries for the "ZembrikHelpEdit" context, build the window afterwards, and check that windowTitle, the Save button's text and TextDisplay's accessibleName come out translated. It should drive the save-failure and unanswered paths through the recording message box and check that the translated phrase appears in the shown message. A second test without any translator should pin the English texts exactly as they are today, so the default experience does not drift.